The installed-package test accepts any lintian informational note, including the hardening ones. A program that will talk to the network should be built hardened, so the test should fail whenever lintian reports a hardening tag for the package, not only on errors and warnings.

Today packagePassesLintian calls lintian with "--fail-on error,warning" and only checks that Run succeeded. Hardening tags are informational notes, so they slip through. Lintian probably does not print informational tags unless asked, so I pass "-I" as well. I keep the Run result, still QVERIFY that it succeeded, and then split the output on newlines. Any line containing ": hardening-" fails via QVERIFY2, with the offending line as the message. Matching on the colon-prefixed tag prefix is probably enough to catch the tag lines without needing a tag list.

Turning this on means the package has to be clean first. The search worker's plain read() of a fixed-size count from the eventfd gives the fortify check nothing to wrap, so lintian would likely report the binary as not fortified. Switching it to eventfd_read and eventfd_write avoids that. The test should pin down that lintian's exit status still counts and that any hardening tag fails it.